Clipper NTX indexes are being added, and their key expressions often refer to a field as ALIAS->FIELD, using the table's alias. Some also use RECNO(). Today the key expression evaluator cannot parse either form, so such indexes cannot be opened, checked or rebuilt. The wanted outcome is that the table's own alias before a field is accepted as that table. A different alias, which names a table this index cannot reach, is rejected as a bad key expression. RECNO() should evaluate to the current record's number as a numeric value.

Today term() in the key expression evaluator goes straight to recognising functions such as SUBSTR( and then fields. A prefix like "CUSTOMER->NAME" does not parse. RECNO() is not known at all. Clipper writers put both into NTX key expressions, so any index that uses them would fail to evaluate. Evaluation is against g_eval.handle, a single table. The alias can therefore only mean that table. Anything else has to be refused with XD_BADKEYEXPR rather than silently ignored, or the keys would be wrong.

I take the table's alias from its file name through dbf_file_name. I drop everything up to the last '/', '\' or ':' and everything from the first '.'. I upper-case what is left and turn any non-alphanumeric character into '_'. The prefix check runs at the start of every term. It reads an identifier and looks for "->" right after it. If there is no arrow, nothing is consumed, so plain fields and function names still take the old path. The comparison is case-sensitive against the upper-cased alias, which assumes the expression text is already upper case by this point; that needs confirming. Asking the table for its name or current record may set the engine status, so I save xdb_status() beforehand. I restore it when the name cannot be had, and after a successful record-number read. If dbf_current_record fails, RECNO() reports XD_BADKEYEXPR. RECNO() uses starts() on the literal "RECNO()" and produces a number.

Tests should cover a key of "ALIAS->FIELD" evaluating like "FIELD" for the own alias, including a name with a path and an odd character. They should cover a foreign alias giving XD_BADKEYEXPR, a minus sign followed by something other than '>' not being mistaken for an alias, and RECNO() keys in an index matching the record numbers.